Every lock and release of a cache entry calls three small hold-bookkeeping helpers on VoidCacheItem: acquiring a hold, giving back one's own hold, and giving back any hold. They are defined out of line in the source file, so each call is a real function call on a hot path. I want these calls to cost no more than the checks they perform, with behaviour unchanged.

Today tryHold, giveBackHold and giveBackOwnHold are declared in the class and defined in the source file. tryHold reserves room in holders first, the only step that can throw. Then it refuses a reader while writing, or while writers wait and the caller holds nothing. It refuses a writer unless holders is empty. Otherwise it records the caller. giveBackOwnHold removes the caller's hold and clears writing. giveBackHold falls back to removing any holder when the caller has none. These are a few branches each, and they run on every lock and release, so the call overhead matters. I am moving the bodies unchanged into the class definition so they become inline, and I am deleting the out-of-line definitions so no duplicate definitions remain.

I keep them private members rather than turning them into free helpers. That way they still read writing, writersWaiting and isHeldBy directly. I add a short comment saying why they are inline, so nobody moves them back out. The header now needs std::this_thread::get_id, so I still need to check that it includes <thread>. holders.reserveOne, add, removeOne and removeAny must also be usable from the header. The existing locking tests should pass unchanged. They need to cover a reader re-entering while a writer waits, a writer refused while any hold exists, and a handed-over release.